Decoding a BMP today always builds the whole picture in memory before the caller sees any of it, and the memory budget is checked against the full width × height × 3 output. A large uncompressed bitmap therefore gets refused, or costs a full-size buffer, even when the caller only wants to consume rows as they come, for example to scale the picture down. BMP should be able to hand its rows out one at a time, top to bottom, through the same row-by-row path the other formats are getting. The existing whole-image BMP decode should keep working for callers that want it.

Right now DecodeBmp reads the layout and refuses the file if width × height × 3 exceeds the budget. For non-RLE files it also refuses one whose pixel data falls short of what the header claims. It then allocates a full Image and fills it. DecodeUncompressed walks every stored row and writes each into image.row(OutputRow(l, r)), so the bottom-up versus top-down flip happens at write time into the full buffer. Nothing leaves the function until the whole image exists, so the peak memory is the full output.

The other decoders are moving to a RowSink with a begin callback that receives width, height and channels, and a row callback that receives each row. DecodeImageRows dispatches to a DecodeBmpRows, so BMP needs one too. For uncompressed data each stored row sits at a fixed offset: pixel_offset + Stride(l) × r. That means I can decode any row on demand. I'll split the per-row body out into a DecodeUncompressedRow that takes the stored row index and an output pointer. Then I loop y from 0 to height and pick stored row y when top_down is set, or height − 1 − y otherwise, so the sink always gets rows top to bottom. Only one row buffer of width × 3 bytes is held.

RLE is different. Delta escapes skip around the picture, and a short stream leaves the rest black, so rows are not finished in order. Rather than reworking DecodeRle, I keep drawing into a full Image and then feed its rows to the sink. The budget check therefore has to depend on the mode: for RLE it stays at row_bytes × height, and for uncompressed it is just row_bytes, since that is all this function holds. Whatever the sink itself keeps is the sink's own business. For a collecting sink, CollectRows checks the full size against the budget in begin anyway. The PixelsPresent check for non-RLE files stays before any allocation, so a truncated file is still refused before anything is allocated.

Ordering matters. sink.begin must be called before any rows, and if begin returns false the decode fails. That call sits inside the try, so a bad_alloc from a sink or from the row vector still becomes a false return. For RLE, I call begin before MakeImage so that a sink that refuses the size avoids the full allocation.

DecodeBmp becomes a thin wrapper: build a sink with CollectRows(image, budget_bytes), run DecodeBmpRows, and return the image on success. CollectRows starts the image at height 0 and grows it row by row. The height also needs to survive the cast to int in begin, which presumably ReadLayout already bounds; that is worth confirming. The new row-callback type needs row_collector.h included, and std::vector must be available where the row buffer is declared.

Tests should cover:
- Bottom-up and top-down files at 1, 4, 8, 16, 24 and 32 bpp, including bitfields, checking that the rows reach a recording sink in top-to-bottom order and match what DecodeBmp returned before.
- An RLE8 and an RLE4 file with delta skips that still come out whole, with black gaps.
- A sink whose begin returns false makes the decode fail.
- An uncompressed picture whose full size exceeds the budget streams through a non-collecting sink, but DecodeBmp still refuses it.
- A truncated uncompressed file is still rejected.